The fuzz target that drives the serial client's echo and line readers is much slower than it should be. On many inputs GetLine waits out a millisecond, either because the stream runs dry or because it meets a line feed it drops. That adds up to a thousandfold slowdown. The harness should never make the readers wait. It should also fail loudly if GetLine reports more bytes than its buffer can hold.

Today the harness queues the fuzz body plus one CR in a stream. GetEcho reads until that CR. GetLine then gets whatever is left, which is often nothing, and it has no terminator of its own. The existing comment says the added CR ends the echo read without waiting out its budget. Per the reader's behaviour, a line feed that GetLine drops costs one too. So most runs of GetLine hit a wait, and every run pays for it.

I could remove the wait from the client itself, but that wait matters on real hardware. Skipping GetLine would lose coverage. I'll shape the input instead. After GetEcho returns, I pop any leading line feeds from the stream and append a CR LF, so the line read ends on a terminator or fills its cap-plus-one buffer. An LF that turns up later, inside the leftover body, can still cost a wait; stripping only the leading ones is a compromise worth checking. I'll rewrite the comment to explain why the input is shaped this way. I'll also add a check that GetLine's count never exceeds cap, aborting if it does, so the harness checks an invariant instead of only exercising code. That needs cstdlib for abort. A good test is to confirm that runs fed only line feeds, or an empty body, now finish quickly.